The chunked body reader accepts chunk size lines that another HTTP reader would not take for the same size. A line such as "3" followed by a bare CR, VT or FF, or one with such a byte in front, is read as size 3, and an extension after ";" may hold any control byte, a bare CR included. When a line is refused, the error quotes a cleaned-up line rather than what arrived. Only hexadecimal digits, spaces and tabs around them, and a control-free extension (tabs allowed) should pass. Anything else should fail with "Invalid chunk size <line>" quoting the line as received.

Today read_chunked runs every size line through xp_trim before handing it to parse_chunk_size. The parser itself is already strict after the digits: it skips only spaces and tabs, then wants ";" or the end. But the trim runs first, and it probably strips every white-space byte at both ends, CR, VT and FF among them. So "3\r" or "\f3" reaches the parser as "3" and is taken. The extension is never looked at, so "3;e\r" passes too. And because the trimmed line is what HTTP_ERROR prints, a refused line is not quoted as it came in.

Tightening xp_trim is not an option, since it is a general helper and probably has other callers that want the wide trim. A narrower trim just for this spot would still leave the extension unchecked. I would rather drop the trim in read_chunked and let parse_chunk_size own the whole grammar. It skips leading spaces and tabs and then requires at least one hex digit, keeping the INT_MAX overflow check. After the digits it skips spaces and tabs again and then wants either the end or ";". After ";" it refuses any byte below 0x20 other than a tab, and also 0x7f. With the trim gone, the error message quotes the raw line for free.

Some edge cases need care. A line of only blanks, or one starting with ";", has no digits, so it must fail. "3 4" has to fail on the second digit group. "+3" and "0x3" must fail, because the hex loop stops at the sign or at the "x". Quoted text with a tab inside an extension stays legal, and so do trailing blanks after an extension. The last-chunk line "0" goes through the same parser, so "0 \t" passes and "0\r" fails.

The test should feed a table of first-chunk and last-chunk lines, each once whole and once byte by byte, so a line split across reads behaves the same. For each good line it checks success and the body "abc". For each bad line it checks failure and the exact error text with the line as sent. When only the last line is bad, the body should still hold "abc"; when the first is bad, it should be empty.